When an entry has no screenshots, the strip only shows the placeholder, even when its tape file already holds a loading screen. When the view options ask for it, that screen should show in the placeholder's place. The user should also be able to keep it as a real screenshot of the entry.

Today LoadScreenshots takes only the entry's Screenshots text. When that text names nothing, every picture in the strip keeps the placeholder, and the header has no way to learn about the rom file behind the entry. I am giving LoadScreenshots a second argument, the rom file name, with an empty default so existing callers stay valid. With no names, the option on, and a rom file set, the strip looks the file up in the rom search paths and loads its screen into picture 0, with a "Loading screen from [...]" tooltip. I record the file found in a member, and showsLoadingScreen reports whether the strip currently has one.

Callers need that query. The image menu opens only for entries with screenshots, so a loading screen has to count too. The Keep item should appear only when there is a loading screen to keep. The member is cleared on every reload, so turning the option off, or keeping the screen, brings back ordinary behaviour. A test should check the tooltip and the picture bytes, the toggle, and that keeping the screen writes a .scr under a free name beside an existing one.